A menu item that nothing has ever bound stays enabled if whoever made it enabled it. Refresh Disks, for example, looks choosable before any disk list exists, and choosing it does nothing. An item should be enabled only when something in front can actually take it. Items bound earlier and later unbound should also go back to disabled.

At present UpdateEnabling walks every registered action but only sets enabling on names found in everBound. Bind adds a name to that set the first time anything binds it. An action created enabled, as the menu bar creates its items, but never bound is never touched, so it keeps whatever state its maker gave it. The set was meant to keep out of items we don't own. However, every action comes from the registry's own Action map, and IsEnabled already answers false when no binding can take the name. So I can drop everBound and set every action's enabling from IsEnabled. That leaves one path to reason about.

The edge case to check is whether some item is enabled by hand elsewhere and relies on being left alone. That needs a look before this goes in, and such an item would probably have to be bound instead. The test should make an action, enable it, and run UpdateEnabling with a front window. It should then assert the action is disabled and that Dispatch returns false. After a bind from the front window it should be enabled, and after an unbind disabled again.